The conference service accepts input of any size and keeps data forever. Ended conferences are never dropped, so the table only grows. A booking can carry a salutatory of any length. A call or notify request with a huge list is fully parsed before its count is checked. A very long e-mail address goes straight into the regex matcher. Refusal messages echo the bad input back in full. I want oversized requests refused early with the usual error codes, short error texts, and ended conferences forgotten after a day, so the service's memory and work stay bounded.

Today `finishConference` moves everyone out, sets the phase to Ended and clears the flags, but nothing ever removes the entry from `conferences_`. `advance()` only finishes conferences whose end time has passed. `book` checks the times, the record flag and the per-account count of open bookings. It puts no limit on the salutatory and none on how many conferences exist overall. Every booking therefore adds an entry that stays for good.

In `callMembers`, each item is split, normalized and deduplicated, and only after the whole loop is `callees.size()` compared with `kMaxCallees`. A megabyte of distinct numbers gets fully processed before the refusal. `sendNotifyEmail` works the same way with `kMaxReceivers`. It also passes every address to `std::regex_match` whatever its length, and a very long string can drive the matcher's recursion deep. Both functions put the offending text into the refusal message unchanged.

I'll record the end time in a new `ended` field on the conference, which the header needs as well. `finishConference` sets it, and `advance()` erases Ended entries once a day has passed. I prefer forgetting ended conferences to evicting the oldest ones when a cap is hit, because live or booked conferences should never vanish. On top of that I'll cap the total count in `book` and refuse there, since silently dropping someone else's booking would be worse. An overlong salutatory is refused, not truncated, so the caller knows the text wasn't stored. Both refusals use `kTooMany`, the code the other count limits already use.

For the lists, I'll move each count check inside its loop, just after the dedup push. Parsing then stops as soon as the limit is exceeded. Counting stays on distinct entries, so repeats don't trip the limit early. The check in `callMembers` still runs before members already online are filtered out, as it does now. For addresses, I'll refuse anything longer than 254 characters before the regex runs, reusing the existing malformed-address code. A length bound is simpler than rewriting the pattern or hand-parsing addresses. Refusal messages will quote only the first 40 characters and mark the cut with "...".

A few edge cases need care. After a day, an ended conference answers "not found" instead of the "ended" refusal, which is intended. Booked and running conferences count toward the global cap, and so do ended ones until they are forgotten, so a busy day can reach it. The cap is checked before the per-account limit, so that refusal takes precedence. The address check treats an address of exactly 254 characters as still allowed. An empty receiver list still fails with "no receiver", because that check stays after the loop. Elsewhere, the gateway test gains a deeply nested JSON body, so its parsing probably needs its own look.

Tests should pin these down. 80000 distinct numbers to `callMembers` return "021", and 51 distinct addresses return "021". A 300000-character address is refused with "018". A 2001-byte salutatory in `book` returns "021", while the existing short one still books. After ending a conference and moving the clock forward a day, `state` returns "010" and the host's list is still empty.